When a widget that shows the log is destroyed while still connected to the collector's log signal, the application can hang for good. This matters most when many receivers come and go one after another. Closing a log view must never freeze anything. Later entries must stop being sent to receivers that are gone, and a receiver connected afterwards must still get every new entry.

Right now Collector::disconnectNotify refreshes m_logShown by calling isSignalConnected on logAppended as soon as that signal, or an invalid method, is reported. Qt can call disconnectNotify while it holds a lock on its connection lists, for example when a receiver is being destroyed. Asking isSignalConnected from inside that call can then wait on the same lock forever. Which receivers hit this probably depends on their address, so the hang looks random. I can't query connection state from that hook at all. Instead I'll set a flag, m_logShownUnsure, declared next to m_logShown. Then logEntry recomputes m_logShown from isSignalConnected before it emits, the first time it runs after a disconnect. This keeps the cheap check on every entry, skips making the text when nobody listens, and leaves connectNotify as it is.

The test should connect 1024 QObjects to logAppended, each on the heap. It then destroys them one at a time, logging an entry after each, so that many different addresses are covered. It should finish without hanging. At the end, a freshly connected receiver must get exactly the one new entry.